The source no longer matches the project's formatting rules, so running the formatter over it produces churn unrelated to any real work. In this file, one include is out of alphabetical order and several statements run past the column limit or wrap differently from how the formatter lays them out. Several other files have the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can pass cleanly.

The file includes "console/console.h" between "common/path_checks.h" and "common/program_version.h", which breaks the sorted order of the include block. The block is otherwise alphabetical, so the header belongs after "common/time_stamps.h" and before "platform/clock.h". Moving it changes nothing at compile time, because these are project headers with no ordering dependency that I know of. Still, I'll rebuild to be sure.

Some statements also don't match what the formatter emits. One is the single-line wildcard check in CheckOptions. Another is the `body` initialisation in PostingRun calling ComposeBody. Both probably run past the column limit, so the formatter breaks them: the `if` puts its return on a continuation line, and the assignment breaks after the `=`. The CommandRefused call in ResolvePoster that builds the "user N; … holds …" message is the opposite case. The formatter wants its second argument to start on the call line too, with the rest of the concatenation aligned under it. Rather than hand-tune these, I'll accept whatever the formatter produces. Fighting it would only bring the drift back on the next run.

The same pass touches other files. In the runner, the EndFits string continuation and the errors_file ternary get reflowed. In the checker, the Problem message in CheckTextBytes and the `why` ternary in CheckSpoolText get reflowed too. Apart from the moved include, every edit is whitespace and line breaks only, and no string literal or operand changes. A good check is that the build still passes, the existing tests pass unchanged, and re-running the formatter afterwards reports no differences. No new test is needed, since there is no behaviour to pin down.